Two fuzz targets wait on sockets with a bare poll call. A signal that interrupts the wait, such as libFuzzer's watchdog alarm, which can land on any thread, makes poll return early. One target then reports a false "server did not end the link" finding. The other gives up on a frame or a connection too soon. Waiting for a socket should outlast such interruptions and still honour its time limit.

Today one target computes the time left until its deadline with duration_cast to milliseconds, calls poll once, and treats any result of zero or less as the server never closing the link. That turns an EINTR into a reported finding. Truncating toward zero can also leave a sub-millisecond remainder that becomes a zero timeout. The other target has a local readable(fd, timeoutMs) that calls poll once and returns false on EINTR. That ends readFrame or the serve loop early.

I'll put one shared wait in the common fuzz helper header and call it from both targets. It loops until the deadline, recomputes the time left each pass, and rounds up with std::chrono::ceil so a small remainder still waits. It retries when errno is EINTR, and also when poll returns zero. Any other poll error returns false, and so does a passed deadline. A retry loop with a relative timeout alone would stretch the total wait on every interruption, so the deadline form comes first. The millisecond overload just converts to a deadline from now. The header then needs poll.h, cerrno and chrono, and both targets drop their own poll.h include and the readable helper. A test should check that a wait interrupted by a signal keeps going until data arrives or the deadline passes, and that it does not stop early.